When a simulated device finishes receiving a firmware upload, nothing happens afterwards: it keeps running as if no install took place. A real device reboots after a successful install, so the simulator should restart the device after its configured restart delay once an upload completes.

Today InstallService::finish logs the upload's status and erases the entry from uploads_, which closes the connection and the listener. It has no access to the device table, so it cannot touch the device's state, and a completed upload leaves the device as it was. I give InstallService a DeviceTable pointer through its constructor, and main passes &devices, the same table the Responder already uses.

In finish, only a status of exactly "complete" schedules anything. Failed or aborted uploads still just log and close. I set restart_pending and restart_at_ms from monotonic_ms() plus the device's restart_ms. Then I call restart_when_due right away, so a zero delay restarts at once and does not wait for the next tick. I do this before erasing the upload. A test should check that a complete upload leads to a restart after restart_ms, and that other statuses never set restart_pending.